Opening a box costs far more memory than it should. Today the open reads or maps the whole box file and turns every frame it finds into a full in-memory frame, keeping a copy of its encoded value. That holds even for frames that are superseded later in the file and will never be read. On large boxes this makes the open heavy in memory and touches the whole file at once. Opening should read the file progressively and keep a much smaller per-entry footprint. The file should be read whole only when a frame is too large to keep resident. Recovery and error behaviour must not change.

Right now `StorageBackend::initialize` calls `env_->readWholeFile` and passes the bytes to `framesFromBytes`. That function walks them with a `BinaryReader` and hands each frame to a `FrameArena`. The arena packs `Frame` objects and their encoded values into shared blocks. That beats one allocation per frame, but every frame still costs a full `Frame`, and a block lives as long as any of its frames does. The loader discards superseded frames as it goes, but the open still builds a `Frame` for every frame in the file while holding the file itself, mapped or read.

I want the scan to take its bytes from any source. A small `View` gives a span together with the file offset of its first byte. The scan loop becomes a template over two callables: `bytesAt(offset, n)` for ordinary frames and `whole()` for large ones. At each position I read the 4-byte length first. If it is `residentLimit` or more, I switch to the whole file, because those frames are checked where they lie and kept without their values. Otherwise I ask for `n` bytes. `framesFromBytes` stays as a thin wrapper in which both callables return the entire block, so its callers and its tests behave as before. The new `framesFromFile` reads through a reused `util::PageBlock` window of 512 KiB. When a frame runs past the end of the window, I re-read from that frame's offset instead of stitching two buffers together. A frame longer than the window, but below the limit, gets a read of its own length. `whole()` is called lazily, at most once, so a box with no large frames is never read whole.

For frames that stay in memory, I stop building `Frame`s. Deletions and still-encoded values go to `KeystoreLoader::addRecord` as the key bytes and value bytes, copied out of the view before the window is reused. Only `inFile` frames and decoded ones still become `shared_ptr<Frame>`. The key length comes from the frame header: 5 bytes when `at[4]` is zero, otherwise 2 plus `at[5]`. This probably mirrors the integer and text key encodings, and I should confirm it against the reader. It means records can outlive frames, so the keystore has to change with it. `framesInFile` must report record entries by offset and length, and compaction needs a `moveRecords` step that updates their offsets. Callers of `framesInFile` will need a look, because it now returns `FileFrame` and is no longer const.

There are several edge cases. When fewer than 4 bytes remain, I skip the length peek and let `readFrame` report the truncated tail, which sets the recovery offset as before. A length of 4 or less keeps the short view, so the reader rejects it the same way. In `initialize`, I take the size from `env_->fileSize`. If the whole-file block turns out shorter than that size, I return an IOError, because the file shrank. I keep the span to the first `size` bytes, and I still reset the block before any truncation, since the block may map the file.

The rest of `initialize` stays as it was. The recovery path, the `kRecoveringLine` message, the truncate step and the seek to the end all remain; they only use `*size` now.

Tests should check three things. A box scanned through `framesFromFile` with a small window must give the same keystore and recovery offset as `framesFromBytes`. A frame that straddles a window boundary must load correctly. `whole` must be called only when a frame at or above the resident limit is present. Tests should also cover a truncated tail, a bad length, a shrinking file, and a compaction after an open that moves record-backed entries.